When a compressed key track is written, it writes a count of zero and then reports no keys, yet it still holds every array it owned before. For value types that own memory, such as strings longer than fifteen characters that sit in the string arena, this means the values are never destroyed. The destructor only loops over zero keys, so the memory stays used for as long as the track lives and then leaks. After writing, a track should hold nothing at all. Whatever it owned should be given back right away.

Today the writing branch of SerializeIn writes the two zero bytes and sets mNumKeys to 0, and does nothing else. mpValues, mpTimes and mpTangentCodes still point at their arrays, and mStorageFlags still carries kOwnsValues, kOwnsTimes and kOwnsCodes. The destructor frees those arrays, but the loop that calls ~T() on each value runs up to mNumKeys, which is now zero. So no value is ever destroyed, and a String's arena storage is lost for good. Leaving the count alone is not a fix either, because the comment says that after writing the track has no keys, and an existing test expects mNumKeys to be 0.

The fix is to pull the destructor's cleanup out into a private ReleaseKeys, and call it from both the destructor and the writing path. To be reusable it has to leave the object in a clean, empty state. It should null the three pointers, set mNumKeys to zero, and clear the three ownership bits, while leaving any other bits in mStorageFlags alone. With that in place, a second call, or the destructor running after a write, does nothing instead of freeing twice. When the track does not own its arrays, for example when they point into key data, the pointers are only dropped and nothing is freed, which fits "no keys after". Order matters inside the function: the values must be destroyed while mNumKeys still holds the real count, before it is reset.

The test should read a String track whose one key is longer than fifteen characters, and check that StringHeap's used bytes go up. It should then write the track and check three things: mNumKeys is 0, mpValues is null, and the arena usage is back to where it was before the read. That shows the value was destroyed at write time, not just forgotten. The header comment on SerializeIn should also say that writing gives back what the track owned.